The packet search core is tied to the Windows side. To run a search, a caller has to hand over a dialog handle and control id plus a caller-owned state record. The core writes its match count into that record, puts its progress text in the dialog, pumps messages and closes the dialog itself. The command-line tool, the benchmark and the tests have no dialog, yet each must build a state record just to read one number back. The search should return its match count next to its status, and leave progress display to whoever is calling.

Today `PacketSearch::Run` does three jobs besides searching. For each packet in the caller's list, it builds a "SEARCHING:" line, sets it on `request_.dialog` / `request_.control` and pumps one message. When the loop ends, it stores `matches_` into `state_.MatchCount` and calls `EndDialog`. `SearchPacket` also reads the packet choice straight out of `state_.PacketChoice`. So `SearchState` is both an input (the choice) and an output (the count). The test fixture has to seed `MatchCount` with -1 so it can tell whether the count was written, and then read it back through `int32_t{...}` conversions.

I want the count to be part of the result. `SearchPackets` will return a small outcome holding `matches` and `status`, and `PacketSearch::Run` will fill it from `matches_` whether the search finishes, leaves packets out or stops early. The packet choice becomes a `string_view` on `SearchRequest`. The progress text moves behind a new `SearchCaller::PacketStarted(packet_file)` hook, and `CallerSearch` does the `SetControlText` / `PumpMessages` work with its own dialog and control. An out-parameter would be the smaller edit, but it keeps forcing non-UI callers to own a record they don't care about. The per-packet progress is already a caller concern, just like `ExamineSnippet` and `AddMatch`.

In the exported `OldVekSearch`, a null `state` used to fall back to a spare record. It now needs a zeroed `SearchState` so the choice still reads as zero bytes. The count also has to get back into `state->MatchCount` when a state pointer is given, and `EndDialog` has to be called there now that the core no longer calls it. That exported path still needs a careful look. The command-line runner and the benchmark switch to the returned outcome. Any fake callers in tests probably need a `PacketStarted` override if the hook is pure virtual.

Edge cases: an entry that is not in the caller's list still skips without naming or opening anything, so `PacketStarted` is not called for it. When a match cannot be stored or a snippet cannot be lent, the outcome must carry the partial count, not zero. When the count hits the `int32_t` maximum, the search stops with "the match count is full" and the count is still reported.

In the tests, the fixture keeps `matches_` at -1 and copies the outcome's count into it. Each case then checks the exact count it checked before: 5 for the wider range, 3 with one packet refused, 0 when every packet is unreadable, 2 when the third match fails to store, and 1 when examining fails at the second snippet. The status message checks stay the same.